The virtual armband's fault options only cover a well-behaved device that drops, corrupts, delays or refuses replies. We also need it to act like a hostile device, so we can check that the host copes. Add four kinds users can give on the command line: "bogus-header", "half-packet", "flood" and "garbage". Flood and garbage keep going until cleared, so like "silence" they must reject a count and print back without one. The other two fire once by default. The unknown-kind error message should list all the kinds, and every new form should parse back from its own printed text.

Today the kind table holds fourteen entries. Each gives a name, whether a value is needed, and a default count. parse_fault looks the name up in it, and its unknown-kind message lists those fourteen names by hand. Silence is the only fault that lasts until cleared, and that is hard-coded in two places: the parser rejects any count for FaultKind::Silence with "takes no count", and to_string leaves off the ":count" suffix only for Silence. The injector will stream endlessly for Flood and Garbage until the faults are cleared, so a count means nothing for them. If I only add table rows, "flood:3" would parse, and to_string would print "flood:all", which doesn't describe the fault.

I add four rows: bogus-header and half-packet with a default count of 1, flood and garbage with 0. None of them takes a value. I considered extending the two Silence comparisons into chains of three, but the same question is asked in two places and may be asked again. So both now call lasts_until_cleared(kind), which should cover Silence, Flood and Garbage. If that predicate is not already declared beside fault_name, it needs to be, and the header probably needs a look. The unknown-kind message gets the new names appended so it still lists every kind. The new FaultKind enumerators and the injector's handling of them belong to the other files.

The tests should check that "flood" and "garbage" parse with count 0 and value 0. They should check that "bogus-header:2" gives a count of 2 and that a bare "half-packet" gives 1. Each must round-trip through to_string. "flood:3" has to fail because of the count. "garbage=1" has to fail as well, probably through the existing value check for kinds that take no value, the same check that rejects "drop=5".